Rendering a level or replay frame is a single call: it sets everything up, draws, and tears the session down before returning. A test or tool cannot keep a run open to look at the loaded level, step the replay further on the run's own clock, or draw more than once. Rendering several frames in one process is also shaky, because each call loads the menu images again on top of the previous ones. I want a run that stays open for as long as the caller holds it and always cleans up afterwards. The one-call render should keep its current behaviour and messages.

Today `RenderLevelFrame` does everything in one body. It installs a local `ManualClock` through a `ClockScope`, remounts the virtual file system, loads the menu images and starts the session with a local `InputRecord`. If a replay was asked for, it ticks the session in 25000-tick steps up to the requested race time. Then it creates the 240 x 320 target, draws, and calls `CloseSession`. That helper discards the replay, shuts the session down and detaches the input record. The clock and the session's run do not outlive the call, so no caller can reach the scene or the clock in between.

I will turn that body into an object whose lifetime is the run. The constructor installs the clock and starts the run. The destructor discards the recording, shuts the session down, detaches the input and puts the previous clock back. The clock, the input record, the scene pointer and the error text become members, which is why the header now needs `InputRecord.h` and `Clock.h`. A forward declaration of `LevelScene` covers the scene. Exposing the clock lets a caller advance it and tick the session further. `RenderLevelFrame` becomes a thin user of the object, so its messages stay as they are: the folder, level name, replay name and load failures, plus "out of memory".

I could instead keep the function and add callbacks or extra parameters for each thing a caller might want to do mid-run. That would grow a parameter list for every new use. Tying the cleanup to a destructor also removes the repeated `CloseSession` calls on each failure path. I order the destructor so the session shuts down while the run's clock is still installed, and only then restore the previous one.

The failure paths need care. I move `session->Init()` and `SetInputRecord` to the very start, before the file system is mounted. Every path then ends in the same destructor, and the destructor always calls `Shutdown` on a session that was initialised. Before, a bad folder returned before the session was touched. The constructor nulls `scene` whenever `Start` fails, so `Scene()` being null reliably means "could not start", and `Error()` says why.

For repeated runs I shut the image library down before loading the menu images again, which should release what the previous run loaded. I still need to check that `Shutdown` followed by `LoadMenuImages` is a valid sequence on that library.

I also move the `raceOver` check into the loop condition. A replay whose race is already over no longer gets an extra tick. The idle limit of `MAX_IDLE_TICKS` remains the only early break inside the loop.

Tests should cover these points:
- Two renders in a row in one process give the same frame.
- The clock source after a run is the one that was installed before it.
- Each failure gives its existing message, including a bad folder, where the session is now initialised first.
- A held run can advance its clock by 25000 ticks and tick the session, moving the race time forward by one step.
- A replay played past its end stops without running on.